The Latin-to-Cyrillic lookalike mapping, used when comparing what people type, is buried in a long switch statement. That makes the set of letters hard to read at a glance, hard to review for missing or wrong pairs, and tedious to extend. It should be a compact, readable table, and every existing letter must keep exactly the Cyrillic letter it maps to today.

Right now CyrillicLookalike is a switch over the char. It returns a lower-case Cyrillic letter as a string_view for A/a, B, C/c, E/e, H, K/k, M, O/o, P/p, T, X/x and y, and an empty view for anything else. Most of the text is case labels and returns, so it is hard to see which letters are covered. I want the pairs to be the primary thing in the code. So I am adding a small Lookalike struct with the Latin char and its Cyrillic string_view, plus a constexpr array of those pairs. The array is wrapped in clang-format off so it stays laid out as a dense grid. The function becomes a std::ranges::find over the array projected on the latin member, and returns an empty string_view when nothing matches. A std::map or unordered_map would add runtime setup for nineteen entries, and a linear scan over a constexpr array is plenty.

The behaviour must stay the same. Every pair needs the same target letter as before, including the asymmetric ones: upper case only for B, H, M and T, and lower case only for y. Each Latin char should appear once, or the first match wins silently. I need to check that <algorithm> is included for ranges::find and that std::end works on the array. A test should call the function for every Latin letter in both cases. It should check that each mapped letter returns the expected Cyrillic string and that unmapped ones such as 'b' or 'Y' return an empty view.